When the service says the signed-in user changed, the app does not stay consistent. The realtime payload is handed on as if it were a full user record, and the messenger keeps its own copy of "me", which nothing updates after sign-in. A new name, photo or setting can show in one place and stay stale in another. The event should cause a fresh, trusted record of the user, and every part of the session, the messenger included, should show that same record.

Right now withDeviceHooks assigns the meUpdated callback it is given straight to hooks.meUpdated. So whatever JSON the realtime event carries goes to the session side as "the new me", through ClientLinks and connectedClients, whose comment says it is called "with each new record of the user". The payload is only a notice that something changed, and I should not trust its shape. The session already knows how to fetch and check the user record: refreshMe, and setMe with its isUserRecord check. So I make meUpdated a plain signal, with no arguments, in ClientLinks, in connectedClients and in withDeviceHooks. The hook wraps it, drops the payload and checks that the callback is set. On the session side this should probably point at a refresh that spawns refreshMe.

The other half is getting the checked record back into the messenger. I give SessionClient a meChanged(user) method. ConnectedClient implements it by calling messenger_->setMe. SessionProvider::setMe calls it only when the record belongs to the same user and the status is ready, the same condition under which it caches the record. MessengerClient::setMe has to guard too: a record with no id, or an id other than myId(), is ignored, so a stray or mismatched record never replaces who we are. Tests should pin this. A matching record replaces the display name. A record for another user or a non-object leaves it alone. A fake client records what it was handed, so provider tests can check that the record is passed on.